Date handling has no defined limits. DayNumberFromCalendar accepts any year, and FormatDateTime formats any value, even one far outside what an automation date can hold. Local display may also use the wrong UTC offset for instants on the other side of a daylight-saving change. Restrict both functions to years 100 through 9999, return "nothing" or "" beyond that range, and convert each instant with its own offset.

The header now promises only that DayNumberFromCalendar gives nothing for an invalid calendar date, and that FormatDateTime gives "" for 0. Nothing is said about out-of-range years, so a caller cannot know whether year 50 or 12000 round-trips. Local-time conversion is also unspecified. I want the contract to state the automation-date range of years 100 to 9999 on both the parsing and formatting sides. FormatDateTime should also state that local time uses the UTC offset in force at that instant, not a single current offset. The implementations probably need matching range checks and a per-instant offset lookup; I still need to confirm what they do today.

While in this area I am also simplifying FindMonth in the converter. It takes a finder lambda as a template parameter, but only two variants exist: an exact find and the case-tolerant FindText. A bool case_tolerant flag says that more plainly. The search order stays the month order, not the position in the text. Tests should cover years 99, 100, 9999 and 10000 for DayNumberFromCalendar, and FormatDateTime just inside and outside the range. They should also check a local conversion on each side of a daylight-saving change.